The viewer has no way to show only the packages at certain heights and to plan the route through just those. Players want to cycle through height choices with the 'F' key and have the chosen filter survive a restart, just as keep-above and player mode already do.

This file moves remembered settings in both directions. ApplyRememberedSettings copies keepAbove, playerMode and lastSavegame from ViewerSettings into g_state. SettingsOfState does the reverse before the settings are written. A height filter that lives only in g_state would reset on every start. So the settings struct probably needs a heightFilter field, and that field's read, write and default in the settings store still need checking. When I apply it, I set both g_state.heightFilter and g_state.route.heightFilter. Route planning reads its own copy, so the first plan after launch has to use the remembered filter as well. The includes also move from core/ to settings/ and state/, following the header reorganisation.

One thing needs care. An old settings file has no filter, and it should load as 0, which keeps every height. A test should cycle through 1, 2, 3 and back to 0 with 'F'. It should check that the route keeps only the packages the filter passes, and that the choice is remembered after a restart.